Loading a damaged or wrong palette file today half-applies it. The slots and volumes read before the failure are loaded, and the error gives no location. Any bytes are accepted as a path, so a binary file picked by mistake can fill slots with garbage. A palette should load whole or not at all. The error should say why and where, naming the path line or the key's volume. The writer should refuse any path the reader would then reject.

Right now readPalette appends each path line to content.paths and each volume to content.volumes as it goes. On a failure it returns with whatever it reached, and the caller loads that partial content. It also takes any line as a path, control bytes included, so a PNG or other foreign file reads as "paths". The error string is the bare reader message, such as "Lecture après la fin du fichier", with no position. I want a failure to clear paths and volumes, keep hasVolumes and the encoding, and append the place to the description: "ligne N" for a path, or "volume de la touche X" with the key letter (A for slot 0) for a volume. I also want to reject lines holding a control character below 0x20. The tab is the one exception, because it can legitimately occur in names.

The writer must use the same test so every file it writes reads back. The old check only looked for CR and LF, and its message needs rewording. The header comments on PaletteContent and writePalette need updating too. Tests should cover the located messages, a control-byte line, formula-generated noise that always fails, a tab round-tripping, and the window changing nothing on a failed load.